The two dataset-creation operations each carry their own copy of the rules about which dataset names are refused: "fp" is reserved for the open file, and a name already used by the other kind of dataset (appendable vs. split) is rejected. These copies can drift apart. Looking up an optional "identify" or "CTType" that may be missing is also written several ways across files. I want one shared place for each rule, with the current behaviour and error messages unchanged, so that later fixes only need to be made once.

Right now `create_dataset_append` and `create_dataset_append_split` both look up the file entry and then run nearly the same checks. They throw if the name is "fp". Then they look the name up in `entry.datasets` and throw if the record there is of the other kind. The appendable path rejects an existing `SplitRecord` with "is already a split dataset". The split path rejects an existing `zelt::Map` with "is already an appendable dataset". The only differences are the variable name (`name` vs `dataname`), which alternative is checked, and the message. I'll move this into one file-local function, `refuse_taken_name`. It takes the entry, the name, a `splitting` flag and the `where` prefix, and above it goes a comment explaining why the name is shared: the file table keeps "fp" and both kinds of dataset under the same keys.

The helper has to keep the current order and texts exactly. The "fp" test comes first, then the lookup. It returns early when the name is not present. Each message keeps its wording and its `quoted(name)` form. Just like today, a name that already belongs to the same kind of dataset is not refused by this check. The appendable path then calls `insert_or_assign`, and the split path goes on to its sub-file directory checks. A plain boolean flag is enough here. I thought about passing the unwanted alternative as a template parameter, but that adds more machinery than two call sites need.

The second duplication is the optional-key lookup. Another file has a static `value_or_null` helper. `close` spells the same thing out with `zelt::find` and ternaries that build temporary `zelt::Value()` objects. I'll add `find_or_null` to zelt, next to `find`, returning a reference to a function-local static null when the key is absent. Then I'll delete the private helper and use the new function in both `writeSubDataFile` and `close`. The static lives for the whole program, so returning a reference to it is fine. I still need to confirm that `send2vesk_stop` takes its first two arguments by const reference or by value, so the call compiles the same way it did with temporaries. Any other places that copy this pattern probably deserve a look too.

There is also a small cleanup in `write_map`. `empty_text` is built on every loop iteration, even though it never changes. Moving it above the loop is safe, because `leaf` only points at it inside the iteration that uses it. It also avoids building a fresh object each time.

Tests should lock in that nothing visible changes. Both creation operations should still reject "fp" with the reserved-name message. Creating a split dataset under an appendable name, and the reverse, should still throw with the exact current texts, including the `where` prefix. Re-creating a dataset of the same kind should behave as it does now. `close` with "identify" and "CTType" missing should still send null values, and with them present should pass them through. A unit test on `find_or_null` should cover both a present key and an absent one.